The code-or-text model is trained to treat marked-up Markdown as text unless someone passes an extra option to the training tool. That means Markdown with headings, lists or links is called prose, and the language model is never asked about it, so it is never named Markdown. Treating marked-up Markdown as code should be the standard recipe for the code-or-text model, not an opt-in experiment, and the option for it should go away. The evaluation should also show how plain prose without Markdown marks fares, so that any cost to ordinary text can be seen.

Today `kCodeVsText` is built with only its first ten fields set. `markdownIsCode` takes its default of false. In `main` I copy it into a mutable `codeVsText` so that `--markdown-is-code` can flip that field. That flag shares a branch with `--move-decision` through a ternary that picks which bool to set. Training, calibration, writing the model and writing the check all read from that copy. `chunkSamples` and `calibrate` both receive `codeVsText.markdownIsCode`, which decides whether marked-up Markdown snippets count as code.

The need is a change of default. Marked-up Markdown should go to the language model so it can be named Markdown, and that should happen without anyone remembering a flag. I could leave the flag in place and only change the default. But then the flag would turn on something already on, and nothing would turn it off. I would rather fold the choice into the recipe, as `kLanguage` already does with its own decision-moving bool.

So `kCodeVsText` spells out the remaining fields. Because aggregate initialisation is positional, I have to fill everything up to `markdownIsCode`: `false, {}, 0.0f, true`. The false sits in the slot `kLanguage` uses for moving the decision. The empty braces and 0.0f fill the two fields in between, and `true` lands on `markdownIsCode`. I need to check the struct's field order and types, so that those two middle values really match their defaults and I don't quietly change a share or a pair. A short comment on the constant will say why Markdown counts as code there.

With the flag gone, the mutable copy has no reason to exist. The code-or-text block can use `kCodeVsText` directly for its name, samples, calibration, model and check. The argument loop then goes back to handling `--move-decision` alone. The usage string, the header comment and the comment above the argument loop all have to drop `--markdown-is-code`. Otherwise they would advertise an option that now leads to the usage error. `--only code_vs_text` still matches through `kCodeVsText.name`, which is unchanged.

The risk of this default is prose that merely looks like Markdown, or plain prose pushed towards code. The evaluation tool already tallies marked and plain Markdown separately. I am adding a "(without marks)" row, filled only from `text` samples where `model_training::hasMarkdownMarkup` is false, so the prose figure is not muddied by marked snippets. That row is how I will judge whether plain prose lost anything. It relies on `hasMarkdownMarkup` being the same test the sample-making uses; that still needs a look.

A test should pin down a few things. `kCodeVsText.markdownIsCode` is true and `kLanguage.movesDecision` is still true. Passing `--markdown-is-code` now ends in the usage error and exit code 2. On a small corpus, a marked-up Markdown chunk is labelled code in the code-or-text samples, and a mark-free prose chunk is still labelled text.